Training is only visible to classification after a full compaction. A feature first trained since the last compaction cannot be found during scoring, so results lag behind training until `compact()` runs. Compaction is costly and rewrites every lane, even ones that have barely changed.

Callers also have no way to take back a run of train and untrain calls, for example when a larger operation fails halfway. They need that rollback to restore the exact previous counts and to be unable to fail.

Wanted:
- classification that reflects all training, compacted or not;
- a way to record train and untrain calls and reliably undo them;
- a lighter compaction that only touches lanes whose backlog has grown large.

At present, scoreFromTable asks the lane for the feature's ordinal through findFeature and gives up on NoFeature. Ordinals come from _index, which is rebuilt only when the records move. So a feature that exists only in _pending is simply skipped during classification.

The lane side now lets reads see _permanent and _pending together. On my side, when there is no ordinal and the lane reports hasPending, I fetch parameters directly and add them to the scores. If classCount is zero, I return false as before. When the lane has nothing pending, NoFeature still means absent, and the cheap early return stays.

Such a feature has no ordinal, so its logarithms cannot be cached in the ScoreTable, which is keyed by lane and ordinal. I compute them every time until compaction. Caching by feature bytes would be the alternative, but it would need a second table for a transient state.

For undo I give train and untrain overloads that take an UndoLog. Both public forms funnel into trainNoted and untrainNoted with a nullable pointer, so the logic exists once. I resolve the class index once via getClass, which is safe because extractForTraining has already rejected unknown classes. I then use addAt and subAt instead of repeating the name lookup per feature.

The ordering matters. I reserve room in the log for one change per feature, plus the summed feature bytes, before touching any counts. That way an allocation failure there leaves the classifier untouched, and the later notes probably do not allocate. In train I note changes only after the loop succeeds, so the existing bad_alloc rollback path leaves the log clean. In untrain I note what subAt actually removed, so it now has to return that amount. Taking more than is present takes what is present, and a zero removal is not noted at all.

undo walks the changes in reverse, so a feature trained and then untrained in the same log unwinds correctly. It subtracts what was trained and adds back what was untrained, then clears the log. It can be noexcept for two reasons. Subtracting allocates nothing. Re-adding an untrained pair allocates nothing either, because a pair untrained to zero keeps its record or its _pending entry with count 0 until compaction. That only holds if no compaction runs between the noted calls and undo, which callers need to respect and which I should document. undo also drops the score table, since counts change.

compactBacklog forwards to the FeatureSet, which asks each lane to compact only when its pending and deleted backlog is large relative to _permanent. It must drop the score table first, because compaction renumbers ordinals and the cached logarithms would point at the wrong features.

Tests should check several things:
- Classifying right after training, with no compaction, gives the same result as after compact(), both for features that are entirely new and for features that already have records.
- Training, then untraining part of the same text, then undoing leaves getInformation identical to the starting state.
- Untraining a feature that is absent from the class records nothing, and undoing it changes nothing.
- A classify call after compactBacklog gives consistent results, with no stale table entries.